The path-joining logic used by the directory list, the file list and picture drag data is a private helper buried in this file. Other parts of the application need exactly the same directory-plus-name joining, and keeping copies in several places risks them drifting apart. Share one implementation across the project, with the same behaviour as today: an empty directory yields the bare name, and no doubled slash.

Right now a file-local JoinPath returns the name alone when the directory is empty. Otherwise it adds a slash only when the directory doesn't already end in '/'. It has three callers: PictureDragData builds the drag URL with it, DirectoryList::fill builds each subdirectory's path, and FileList::fullPath uses it. Because it lives in this file's anonymous scope, nothing else can reuse it. Copying it elsewhere would create a second version that could drift. So I'm moving it to a shared utility named joinPath, in lower camel case like other shared functions, and deleting the local one.

The header that declares joinPath has to be included here. The new version must keep both edge cases: an empty directory returns just the name, and a trailing slash is not doubled. Root "/" joined with "a" should still give "/a". A unit test should pin down these cases plus the plain case of "dir" and "a" giving "dir/a". Any other copies of this logic elsewhere in the project probably need a look so they can switch over too.